IsReturnCheck can report a return receipt when none is open. The direction flag is cleared separately from the open-receipt flag at every close, abort and in-doubt settlement, so a caller can read it between the two writes, and any path that closes a receipt without clearing it leaves a stale value. The direction should only count while a receipt is open, and should stay while one remains open on the printer.

Today CloseCheckEx, both outcomes of SettleCloseInDoubt, and AbortCheck each set m_checkOpen to false and then m_returnCheck to false. These are two separate atomics written one after the other. A reader in between sees no open receipt but a return direction, and IsReturnCheck returns the raw m_returnCheck. Keeping the pair in step at every site is fragile: each new place that ends a receipt would have to remember the second write. I would rather derive the answer than add more clears or a lock. IsReturnCheck becomes m_checkOpen && m_returnCheck, and m_returnCheck is left alone when a receipt ends. A receipt that stays open after a refused abort or close then keeps its direction, and the comment on the member says so.

Because the flag is no longer reset, the path that opens a receipt must set m_returnCheck explicitly for both sales and returns. Otherwise a sale after a return would inherit the old value, so that needs a look. Tests should check that IsReturnCheck is false after a return receipt is closed, aborted, or settled as printed or not printed. It should stay true after a refused abort, and a sale opened after a return should read false.